The command-line whois lookup ignores the proxy setting that the window honours. When the proxy is switched on in settings, the window sends whois queries through the proxy, but the headless whois command always goes to the same fixed server. Running the command should give the same answer as the window, so with the proxy on it should ask the proxy. The command should also say at once, with a clear error and a failing exit code, when the server named with --server cannot be reached.

At present RunWhois picks its whois server before anything else. It uses ParseWhoisServer on --server if given, and otherwise FixedWhoisServer, which never looks at settings. The window, by contrast, chooses from the server table and the chkProxy setting, so the two can disagree. The fix is to choose the server the way the window does: load the server table from the program folder and pass it with the proxy flag to WhoisWindowServer. That needs the prepared folder and the HeadlessServices, so the choice has to move below PrepareProgramFolder and the creation of services. The early check that --server parses stays at the top, so bad input still fails before any folder work. I would share WhoisWindowServer with the window rather than copy the proxy rule into the command, so the two cannot drift apart. ProgramWindows should also call setServer with it on each open, so that a changed proxy setting takes effect.

Edge cases: an explicit --server still overrides everything, and --rdap with --server is still refused. A bad port still exits 2 with the HOST:PORT message. The server table may be missing or empty, so I still need to check what WhoisWindowServer returns in that case.

The test table gets a per-row settings string, empty by default, which is passed to run. One new row sets chkProxy=1 and runs whois --whois taken.com. It expects exit 0 and the test server's "Domain Name: taken.com" reply, which probably means the proxy row in the test setup points at the local server. A second new row gives --server the refused port and expects exit 1 with a "could not" message naming host and port, which pins down the prompt failure.